When the settings file holds a hand-edited or foreign value such as "@Variant(...)", reading that key returns whatever converting that typed value to a string gives. The key's default should be returned instead. An "@ByteArray(...)" value should read back as its text, and comma lists should still join as written.

Today SettingsStore::read takes the QVariant from QSettings. It returns the default when the value is invalid, joins a QStringList with ", ", and otherwise calls toString(). QSettings in INI format decodes "@Variant(...)" and other "@Type(...)" values into typed variants. For those, toString() gives whatever Qt's conversion happens to produce, often empty or meaningless, rather than the default. This store only ever writes text. Anything that is not a string, a string list, or bytes is therefore not ours and should fall back to defaultValue.

Rather than adding special cases around toString(), I switch on typeId(). QString returns as is and QStringList joins as before. QByteArray, which is what "@ByteArray(...)" becomes, decodes as UTF-8. Every other type gives the default.

Tests should cover three things. A file whose value is a foreign "@Variant(...)" reads as the default. Values that begin with "@", commas, newlines and non-ASCII text written through write() still round-trip exactly. Missing keys still give the default.